The printf call that reports each benchmark mode's results in RunMode has its arguments wrapped unevenly. It probably breaks the project's column limit or clang-format style. It should be reflowed to match that style, so formatting checks pass and the line reads cleanly. Output must stay the same.

RunMode prints one summary line per mode. That line holds the name, the label count, the elapsed seconds, the labels-per-second rate, and the VmRSS and VmHWM values read through StatusKb. The first line of the call packs the format string, name, count and seconds together, and it is probably past the column limit the formatter enforces. I am moving seconds onto the continuation line with the other value arguments. The continuation indent stays aligned under the opening parenthesis. I am not splitting the format string itself, because that makes it harder to read and grep.

The change is whitespace only. The format string, the argument order and the return value stay the same. Output is byte-for-byte identical, so the real check is the formatter or linter, not a behavioural test. Other files may need the same reflow, and they still need a look.